When a program asks the user for a whole number through the Qt dialogs, the spin box accepts any value from the full int range. Callers need to be able to set the lowest and highest allowed values, so out-of-range numbers cannot be entered at all.

Right now DialoguesQt::SaisieEntier hands QInputDialog::getInt the limits INT_MIN and INT_MAX, which is the only reason climits is included. The spin box therefore blocks non-digits but accepts any magnitude. A caller that needs, say, a positive count or an index has to check the answer afterwards and ask again. Checking it afterwards in SaisieEntier is the alternative, but the spin box can already enforce the range itself, so I'll pass minimum and maximum straight through and drop climits in favour of algorithm.

One edge case is a default that lies outside the range. I'll clamp it with std::clamp so the dialog opens on a legal value. std::clamp requires minimum ≤ maximum, so callers must keep that order. The declaration in the dialogue interface and any other implementations, probably a console or test double, need the same new parameters, and every existing call site needs updating or defaults. A test should check that the bounds reach the dialog and that an out-of-range default gets clamped.